ICP lines are about to be held by value in one contiguous block instead of each in its own allocation. Sorting will then move lines in memory. After sorting a column, the ICP grid must still select the same line the user had selected, now at its new place. Code that walks an ICP list must keep compiling and behave as before.

Today SorteerIcpRegels returns nothing. Before sorting, TTNbSfICP::Sorteer remembers the address of the selected IcpRegel. Afterwards it scans the list for a line with that address. This only works because each line sits behind its own unique_ptr, so reordering moves pointers and not the lines. Once the list stores the lines themselves and reordering goes through the list's own Herschik, that address points at whatever line now fills the old slot, and the wrong row gets selected. OpschonenIcpRegels also reads r->InGebruik while iterating, which assumes the elements are pointers. It has to read r.InGebruik once the list yields references.

I could find the line again by its contents. But equal lines are allowed, and they keep their order, so contents do not single one out. The sort already builds volgorde, which holds the old 1-based position of each line in its new order. So I return that vector and update the header comment to describe it. The dialog looks up the old position in volgorde, and the new position is that index plus one. When nothing is selected (huidig is 0), or the position is not in volgorde, the dialog leaves the selection alone. A test should sort a list with duplicate and unused lines. It should check that the returned order is a permutation of 1..n that matches where the lines ended up, and that the previously selected line is current again.